The card editor cannot tell the user what an edit actually changed. Before saving, or when the catalogue on disk has moved on, it should be able to list every character and vehicle that was added, removed or changed, with its id and name. Cards are matched by id, not by line, so moving a card is not a change. Copying a card also needs a sensible default name: the original name followed by "のコピー", numbered when that name is already taken. The name must stay within the name byte limit without splitting a two-byte code page 932 character.

Today the catalogue code can only report which ids disappeared between two documents, through `cardsRemoved`, which names each lost id once at its first line. That is not enough for a summary of an edit. The editor also needs to know about cards that are new and cards whose line changed, and it needs a name to show for each. Matching by line position would be wrong, because inserting a comment or reordering cards shifts every line after it. So I key each kind by its id, using the first field from `cardFields(kind)` and `fieldNumber`, and let the first line of an id stand for the card, as `cardsRemoved` already does. Only `cardLines(kind)` are walked, so comments and blank lines never count as cards.

I build a `std::map` from id to line for each document, so the result comes out sorted by id with no extra work. I handle characters before vehicles. A card is "changed" when its representative line's text differs at all; comparing whole lines is simple and probably what a user expects to be flagged. The name reported is taken from the after document, or from before when the card was removed, and it stays in code page 932 for the caller to convert. I collect results per kind in a map keyed by id so that removals interleave with additions in id order, rather than being appended after them.

For the copied name, the taken names are the name fields of the same kind only, since a vehicle may share a character's name. The suffix is "のコピー" converted to code page 932, then the same with 2, 3 and so on. Each try cuts the original name to `MaxNameBytes` minus the suffix length. The cut walks lead bytes: 0x81–0x9F and 0xE0–0xFC start a two-byte character. It stops before any character that would overflow, so it never keeps half of one. A trailing lone lead byte in a malformed name is clamped to the string size. The loop always ends, because the numbered suffixes eventually find a free name.

The header needs the new enum, struct and both declarations. The editor dialog will probably use them for its save prompts and copy action, which still needs a look. Tests should pin down four things. A moved card with a changed HP reports as changed. A comment does not count. Removed cards carry their old name, and identical documents give nothing. For names: numbering skips taken names, names are counted per kind, and an odd-length long name is cut on a character. With "a" plus sixteen kana, the copy should come out at 31 bytes rather than the limit, because the next character would not fit.